The program has no icon of its own. The main frame, the document windows inside it, and the dialogs and message boxes it opens all show the platform's default or blank icon. The Help > About box draws its picture from the calling window's icon, so it shows an empty image. We want one program icon, a day's electric load curve, on the frame, on the application as a whole, on every window in the frame, and in the About box. That makes the program recognisable and the About box complete.

Today the startup frame, FrmStartup, sets its object name and title but no icon, and nothing sets an application-wide icon. AbSplash::Prepare copies the parent's windowIcon into imgIcon at a fixed 64×64. With no icon anywhere, that copy is an empty pixmap. Each window's windowIcon falls back to the application's icon, which is also unset, so every surface comes up blank. The cause is just that no icon is ever installed.

My plan is to put an SVG in the resources and expose it through a small ProgramIcon() function declared in the frame's header, so the one icon has a single home. FrmStartup's constructor then sets it both with QApplication::setWindowIcon and on the frame itself. The application-level setting matters because dialogs, message boxes and MDI children that have no icon of their own inherit it. Setting the icon window by window would miss the prompter's boxes. In AbSplash I'll render the pixmap at imgIcon's own size instead of a hard-coded 64, so an SVG scales cleanly into whatever size the label has. The resource file has to list the new SVG, or QIcon loads nothing and fails quietly.

The test needs to check that something is actually drawn, not only that a pixmap is non-null, because a null icon can still yield a fully transparent pixmap. So I'll scan for any pixel with nonzero alpha. I'll check the frame at 32, the application at 16, and the main document window at 32. Then I'll trigger MnuAbout with a zero-delay timer that grabs the modal AbSplash, reads imgIcon's pixmap, and clicks cmdOK. That covers the About box path through its real parent.